Reading package content bytes into a content object is done by three separate hand-copied sequences: the package info parser, the images reader and the strings reader. Each one parses the binary form, checks the class name, reads the properties and validates. These copies can drift apart. Nested packages need the same checked read. They should all behave the same, with the same error text when the content is of the wrong class.

Today TQzPkgInfo::parseContent creates its data with CreateData and then does the whole sequence inline: ReadBinaryForm, a ClassName comparison that raises "the content is a %1, not a %2", ReadPersistent, then Validate. QzReadPkgImagesData and the strings module's readStrings each repeat that sequence word for word on their own concrete types. I'll pull it into one free function that takes the bytes and a reference to an already-constructed TQzPkgData and fills it in place. Taking a reference rather than returning a unique_ptr lets callers keep their concrete type (TQzPkgImagesData, TQzPkgStringsData) without a downcast. The declaration goes in the header with a comment saying the object must be fresh, so nested packages can reuse it too.

Callers keep their own wrapping. readStrings still returns empty data for empty bytes, and it still catches Exception and rewraps the message with the part name. Only the inner body changes. The message text and the order of the checks stay as they are, so an existing test that expects a wrong-class error should still pass. A test should pin down that content of the wrong class raises that message through each caller, and that content that fails validation is rejected.